The replay list needs to work properly in large folders and behave as the keyboard and toolbar suggest. A folder with hundreds of entries should open quickly, without building every row in advance. Yet anything that asks about a row off screen (its state, the enabled commands, moving it, finding it by name) must get the same answer as if every row had been built.

Several smaller problems also need fixing:

- Move up, down and to the top should act on the selected row, not on whichever row has keyboard focus.
- Enter should open a selected folder row.
- Delete should ask for confirmation first, and must never remove the root folder.
- Column widths read from the settings file should be kept within range.
- Every header section, including File, should be movable with the mouse, and the new order should be saved.

Today the list model builds a complete row for every subfolder and every entry as soon as a folder is shown. Each entry row costs a pool lookup, memo decoding, info summaries and, for its state, a look at the file on disk. In a folder with hundreds of entries, most of that work is for rows nobody scrolls to. `RefreshRowStates` also walks all rows and rebuilds each entry row that has info to compare icons. I want rows built only when they are asked for. I will also keep a "made" marker so that unbuilt rows can be skipped during a refresh, because they will look at their file when they are built anyway.

The risk in making rows lazily is that callers reading the model get different answers. `FolderRowCount` currently indexes into the rows vector directly. It should ask the model whether a row is a folder row instead. State queries, command enabling, exchanging two rows and finding a row by its text must all either build what they need or answer without building.

Exchanging a built row with an unbuilt one is the delicate case. After a move, the row in each position must carry the pool index that the folder's entries list now has there. Finding a row by text has to read rows down to the match, so it returns the correct index. Showing the folder again must start over with nothing built.

The move commands have a separate bug. `MoveUp` and `MoveDown` use the document's `CurrentRow`, which follows keyboard focus. Ctrl+Up or Ctrl+Down moves the focus without changing the selection, so the toolbar button then moves the wrong row. `MoveTop` already uses the selection, but it reaches into the row itself to decide the limit. I will derive the row to move from the same enabling logic that lights the buttons, so a move happens exactly when its button is enabled, on the first selected row. That is better than special-casing focus inside each command.

Key handling follows the same rule. Enter, whether Return or keypad Enter, should open a folder row only if that row is selected, not merely focused. Pressing it on an entry row should do nothing. Delete in the list goes through the existing row deletion with its confirmation prompt. In the tree, Delete removes a folder below the root after asking, and on the root it neither asks nor deletes.

The tests should pin down each of these behaviours:

- Moves should be checked on the five-row fixture, with the focus moved away from the selection before the button is triggered.
- Widths from the settings file should be checked: File=3 shows as 10, Path=5000 as 1000, and a non-numeric Memo value falls back to 100. The clamped values must also be what gets written back on close.
- Header sections should be dragged with the mouse, the File section included. The saved key order of the Column section should then follow the visual order.
- A 400-entry folder, once grabbed, should have fewer than 100 rows built. It should then answer state queries across the whole range: the first row, an unchanged file, a changed file and one past the end. The last row must enable refresh and up but not down. A move near row 250 must leave the correct names and pool index, and must not build many more rows.